The SMTP client sends RSET, MAIL FROM, each RCPT TO and DATA one at a time and waits for every reply, even when the server's EHLO lists PIPELINING. A session of many mails therefore pays a round trip per command. When the server offers PIPELINING and the PipeLine switch is on, the envelope should go out in one write. The mail's bytes must stay exactly the same, and a refusal must read the same as it does today. No part of a refused mail may ever reach the server. The session must stay usable where that is safe, and be dropped where it is not.

Today SendMessage clears FDataSent and then calls SendCmd for RSET and for MAIL FROM, expecting 250. Inside a try block it sends every RCPT TO, expecting 250 or 251, and then DATA, expecting 354, before it sets FDataSent. Each SendCmd reads its reply before the next command is written. That is correct for servers without PIPELINING but wasteful for servers that offer it. I want a Pipelining() check that is true only when PipeLine is set and a capability line's first word is PIPELINING, whatever its case. When it holds, the envelope goes out in one write and the replies are read back in order. The other path stays as it is, and I will move its refusal handling into a small helper that sends RSET and then rethrows.

The alternative the code suggests is to keep calling SendCmd and just not wait. But SendCmd pairs each command with its reply check, and a refusal in the middle would throw before the later replies are read. That leaves the session out of step. So the pipelined path reads all six replies first and then decides, reporting the first refusal with its own text and code.

The refusal cases need care, and the tests have to pin each one down. If MAIL is refused, the server answers 503 to every later command. The error is the MAIL text, and no RSET is needed because no transaction is open. If every RCPT is refused, DATA usually fails with something like "no valid recipients". The error must be the first recipient's refusal, not DATA's, and an RSET follows. If DATA alone is refused, that is reported and followed by RSET. The awkward case is one RCPT refused while DATA gets 354. The server now waits for the mail body, which would go to the recipients it took. I can neither send the body nor end it cleanly, so the session has to be dropped. A multi-line 550 must come out with its lines joined by CR LF, as it does elsewhere.

Then there are broken sessions. If the server sends 250 to RSET, then 421 to MAIL, and closes, the 421 text is the more useful message, not "Connection Closed Gracefully.". A close before any reply and a garbled reply ("Reply Code is not valid: hell") are raised as they stand. In all three the client is out of step, so it must be disconnected, with DataSent false so the caller may retry on a new session, and DidAuthenticate reset.

For the fake-server tests, the server Expects all six envelope commands before it Sends the replies in one block. A client that waits for each reply would then stall and time out, which proves the write really is pipelined. A plain server uses ExpectQuiet(150) after RSET and after MAIL FROM to prove nothing more comes while a reply is due. A further test covers both PipeLine switched off and PIPELINING not offered. One test sends the same mail once to a plain server and twice on one session to a pipelining one, and compares the DATA lines. That checks both byte-identical output and that a session stays reusable.

The refusal cases are best written as a table. Each row checks the error text and NumericCode, DataSent false, and whether the session stays connected. It also checks that a following mail goes through when it does, that no data reached the server otherwise, and the count of RSET lines received. I will need std::count from <algorithm> and std::function from <functional> for the table of scripts. The header comment should mention pipelining as well.